Shared text files on a network folder get corrupted when several PCs add lines to them. Two PCs appending at the same moment can interleave or lose lines. After a crash, the next line can be glued onto a half-written last line. Appends need to be serialised across machines. A line that a crash cut short must stay a line of its own. If another PC keeps a file busy for too long, the caller should get a distinct "busy" error. Separately, a small file made of millions of empty lines should be refused as too large rather than loaded.

Today ajoute_lignes encodes the lines and opens the file in append mode. It writes everything in one call and truncates back to the old size if the write falls short. Append mode on a network share does not keep two PCs' writes apart, so I want a cross-machine lock around the append, which I take from verrou_fichier.h with sous_verrou. Then I write at the end the file has once the lock is held, opening ReadWrite and seeking to the current size. Before writing, I read the last byte. If it is a lone CR, the crash cut the line after its CR, so I prepend LF. If it is anything other than LF, I prepend CR LF. A file ending in a bare LF is left as is.

Some callers, like ajoute_au_journal, must decide something under the same lock: only the writer that finds no log adds the RTF prologue. So I split the raw write out as ajoute_octets for callers already holding the lock, and ajoute_lignes wraps it in sous_verrou. A new enumerator, Occupe, reports a lock held for the whole wait. Callers that show file errors will probably need a message for it; the bilan tests expect messages::fichier_occupe.

For the line limit, lit_lignes gains lignes_max, defaulting to 100'000. It refuses with TropGrand when compte_lignes exceeds that. compte_lignes must count exactly as decoupe_octets splits: CR LF, lone CR and lone LF each end a line, plus a trailing unterminated line. Tests should cover "a\r\nb\rc\nd" giving 4, "a\r\n" giving 1 and empty giving 0. They should also pin the crash cases: a new file, whole lines, a cut mid-text, a cut after CR, and an LF-only ending.